During a letter-fight round, the first time a letter, digit or HUD character is drawn, its glyph frame gets created in the middle of that frame. On a software rasteriser this costs about a whole frame's rendering, so the opening seconds of a round stutter. Every glyph a round can show should already exist before the round's first frame, so later frames create none.

Today a glyph's frame is made lazily. When DrawString first reaches a character, the glyph image's GetFrame creates it. The round only starts drawing letters once they spawn, so each new character triggers a CreateFrame during a frame. The fix is to make them up front. I give TGlyphFont a Prepare method that looks up each character, skips any without a glyph index or image, and calls GetFrame(0). A free PrepareGlyphs wraps it for the current font. TLetterFightState::Init then calls PrepareGlyphs with A–Z, the digits, ':', space and "Time". Preparing the whole font would cost more at start-up for glyphs the round never shows. "SCORE" and "FPS" only use upper-case letters already in the set.

The test should take one frame for the background and then force every letter to show, a ten-digit score and the HUD. Across five frames it counts the driver's CreateFrame calls and expects zero. It should also check that each expected character was really drawn, so the test can't pass just because nothing was drawn. The benchmark gains a traced first 10 s so the stutter stays measurable.